The per-sample gate and step-clock calls are too costly on the audio thread. They run once or twice for every line in every block. Today each of them is an out-of-line call, and most of the time the call does almost nothing: no jump fade is in progress, the level is 1.0 with no glide, or no step begins on the sample. The calls should cost close to nothing in these common cases. The audio output must stay exactly the same, bit for bit, including when the gate is at full level and when fades or level glides are active.

Right now Gate::applyJumpFades, countSample, samplesBeforeBoundary, nextEnvelopeValue and applyLevel are all defined in the source file. The same goes for StepClock::stepLength, samplesBeforeNextStep, countSample and countWithinStep. The render loop calls them once or twice per line per block, so it pays for a function call each time. In the usual case the work inside is trivial. applyJumpFades loops while fadeLeft > 0. applyLevel only glides when levelGlide > 0, and only scales when level != 1.0f. StepClock::countSample increments three counters and usually returns false. The cost is in the call, not in the work.

My plan is to move the cheap bodies into the class definitions so they inline. The loops are not cheap, so each gets a small inline guard in front of a private out-of-line worker. Gate::fade keeps the crossfade loop and runs only when fadeLeft > 0. Gate::scaleByLevel keeps the glide and scale loop and runs only when levelGlide > 0 or level != 1.0f. The "bit for bit" comment moves up to the guard, because that is where the full-level shortcut now sits. In StepClock, the rare part of countSample becomes a private beginNextStep: wrapping the step, the cycle handling, and endStepOnItsBoundary when onSong. The song-following branch of stepLength becomes stepLengthOnSong. Inline stepLength needs song, block and toCount, and I don't want those in the header. The swung and straight arithmetic stays inline. I choose this over making whole bodies inline because it keeps the headers light and the hot path small.

Edge cases: the guards must match the old loop conditions exactly. With fadeLeft at 0, the old loop did nothing, so skipping fade entirely is the same. scaleByLevel still checks level != 1.0f after the glide ends, so a glide that lands on 1.0 stops scaling. The rest of the code should need no other edits, since the public names and signatures stay the same. Tests should pin the rendered gains before and after, with and without jump fades, accents and swing, and in song mode, and require bit-identical output.